Today the zone names (command-line key and player-facing name) exist only inside zonvexctl. The status reader, the windows and a switch's journal also need them. An installation whose directory and version servers point at different zones needs its own "inconsistent" name alongside "unknown".

Right now kZoneNames, kUnknownZone and NameOf live in zonvexctl's namespace, next to the outcome codes. The client status reader now notices when dirserver and the version server list disagree, and it has to say so. It gives the key "inconsistent" where it would otherwise give a zone key or "unknown". The switch journal's SwitchNotes also records zoneBefore the way zonvexctl names zones. Neither of those can reach into the ctl namespace. So I move the table, NameOf and kUnknownZone into the zone profiles header next to ZoneProfile and kZoneProfiles, make the table and kUnknownZone inline constexpr and NameOf inline, and add kInconsistentZone there. ZoneKey in ctl then just calls NameOf.

The table is indexed by the enum's value, so its order must match kZoneProfiles. A test should check that each zone's NameOf key round-trips through ParseZone. It should also check that ZoneKeyOf returns "inconsistent" before it looks at the zone.